A COMMIT over a list of tables is not all-or-nothing as other sessions see it. Each table takes its own write lock only when its turn to flush comes. If another process holds the read lock of a later table, the earlier tables are already written when that table's lock is refused, so readers see half a transaction.

The wanted behaviour: a COMMIT writes every table of the transaction or none of them. When a write lock is refused, no file changes, the error (300, naming the table) reaches the client, and the transaction stays active so the client can retry the COMMIT or roll back.

Today EndTransaction takes a write lock itself only when the transaction covers the whole database (commit and locks_database). The tables inherit that lock through their container, so readers stay out of all of them at once. For a per-table list it takes nothing and leaves each TKDBTableManager's own commit to take its write lock. The loop over transaction_->joined flushes the tables in order. A refusal on the second table therefore arrives after the first is written, and the existing failure path rolls back only the tables not yet committed. That is the partial commit a peer holding Parts' read lock can observe.

I want every write lock acquired before the first flush. For a whole-database transaction the only target is the database lockable. Otherwise the targets are the Lockable() of each joined manager that exists and is InTransaction(). The locks are taken in order, and the ones actually granted are recorded. If LockObject throws, the ones already held are released in reverse, with any unlock error swallowed so that the refused lock is what gets reported, and the error is rethrown. That throw leaves EndTransaction before the flush loop, so probably nothing has touched transaction_ yet and the transaction remains active; I should confirm where it is cleared.

Per-table locking inside each manager's commit cannot give atomicity however it is ordered, so the locks have to move up to this level. After the flush loop, the held write locks are released in reverse. An unlock error there is kept as the failure only if no earlier failure was recorded, and the database transaction-lock release stays where it is. This relies on the nesting count of each table's range being 1 after StartTransaction gives its own count back. The file's opening comment should say so, and should say that a table manager's commit then finds its write lock already held; I still need to check that TKDBTableManager's commit tolerates this. The header comment on Commit must describe the refused-lock case.

The test needs a third table so that the transaction over Items and Parts stays per-table. A peer process holds Parts' read lock; the databasepeer program needs hold and release commands for that. COMMIT should fail with 300 naming Parts. The transaction should still be active, Items' files unchanged, and the peer should still read only the committed row. After release, COMMIT succeeds, the peer sees the new row, and the peer can itself lock and write both tables, which proves the write locks were given back.